Thumbnails of some large EPS pages fail to render. When a small scaled size is asked of a big page, such as 64 x 48 for an Illustrator poster, the effective resolution drops to a few dots per inch. At that resolution Ghostscript stops with "rangecheck in setscreen" on the page's halftone screen, and the reader returns nothing. File managers and galleries ask for exactly these tiny previews, so they show blanks. Asking for any size within the pixel limit should work: the reader should return an image of exactly the asked size, even at very low resolution.

Today LvGhostscript::render checks that the page's pixel size is non-empty, at most MaxPixels, and that its box is not empty. It then writes the PostScript into a temporary folder, runs Ghostscript and reads the resulting PPM straight into the target at page.pixels. The resolution Ghostscript renders at follows directly from pixels against the box in points. A thumbnail of a poster can therefore land around 1.4 dpi. Illustrator pages set a halftone screen, and that fails at such a resolution. The pixel count is fine. What breaks is the tiny dpi.

I can't change the page's halftone code, and I'd rather not inject PostScript to override setscreen, because that could alter how other pages look. Instead I'll pull the current body out into a renderOnce helper inside the anonymous namespace. Then I'll compute an oversampling factor: take the smaller of the horizontal and vertical dpi, and if it is below 36, use the ceiling of 36 divided by that dpi. The factor must also stay within the room left under MaxPixels, which is the floor of the square root of MaxPixels over the asked area, and it is never less than 1. When the factor is 1 the path is exactly what it is now. Otherwise I render a copy of the page with pixels multiplied by the factor into a plain QImage through a FormatTarget, then smooth-scale it to page.pixels and assign it to the real target. Scaling to the exact size with IgnoreAspectRatio guarantees the output matches the asked size.

Edge cases: the validity check has to run before oversampling, because the dpi calculation divides by the box dimensions. The room term cannot make the render exceed MaxPixels, since floor times floor squared stays within it. If the room is below 2 the factor stays 1 and we accept the low dpi. A failed large render has to pass its reason through unchanged. This path needs cmath for sqrt, ceil and floor. FormatTarget must offer construction from a QImage pointer and an assign method; I should confirm both exist.

For tests, the scaled-size test gets a tiny 8 x 4 case that should still come out at exactly that size. The real-files test gets an asked-size column, with the Illustrator preview EPS read at 64 x 48 and expected back at 64 x 48. The existing rows pass an invalid QSize so their natural box size still applies.